A transfer run leaves no record of what it posted, apart from the per-deal lines in DEXT.LOG. The office wants two things. First, a journal of each run's posted deals: the buyer and the amounts written to the accounting file, kept as a file and printed when the run ends if a printer is available. Second, a way to preview a transfer that writes nothing and prints, deal by deal, what would happen, in the same wording DEXT.LOG uses. Each preview should also leave one line in DEXT.LOG saying where it ran and by whom.

RunReport collects the outcome of each deal through Deal(). That function counts transferred, done-before and skipped deals, builds the "  deal n STOCK: ..." text inline from DealPostings, and logs it. Finish() logs the end and returns the summary. DealPostings holds only three descriptive strings: accounting, customer and trade_in. There is nothing from which to build a journal. The report never learns the buyer's name or the amount lines of the accounting record. Because the deal line is built inside Deal(), a preview cannot print the same wording without duplicating it.

To fix this, I add buyer and an amounts vector to DealPostings. The amounts are empty when the accounting record was already there. I pull the line building out into a free function, DealLine, which Deal() then logs. A preview can call it too, with postings defaulting to empty for the outcomes that need none. A journal isn't always wanted, so RunReport gets StartJournal(lines, claim), which creates a Journal and a JournalFile named from the claim and first deal. It also gets PrintJournalOn(printer), which only stores a pointer. Finish() ends the journal through a private FinishJournal(). I do this inside the report rather than in the transfer loop because the report already sees every posted deal and owns the end of the run. A PrintLines helper prints and ends each line, and both the journal page and the preview can use it. Previewed(summary) puts the preview's one line in DEXT.LOG.

For edge cases: a posted deal only adds a journal entry when StartJournal was called, so runs without a journal behave as before. The entry's "written" flag follows from whether amounts is non-empty. FinishJournal skips writing the file and printing when no deal was posted. Deals posted by an earlier run and skipped deals never enter the journal.

Callers still need work. The posting code has to fill in buyer and amounts. The run has to open target files read-only for a preview, start the journal with the accounting lines, and hand over the printer. Tests should check that DealLine matches the logged line exactly for each outcome, that only kPosted deals reach the journal, that an empty journal produces neither a file nor a printout, and that a printer is used only after PrintJournalOn is called.